The port list offers parallel ports up to LPT256. It does this both for /dev/lp devices and for PRT_LPT_DEVICE_ environment overrides. The port engine refuses LPT numbers above its own limit, so a user can pick a listed port that then fails to open. Every port in the list should be one the engine accepts by that name.

Today the "lp" entry in kFamilies spans 256 numbers starting at LPT1. PresentPortNames also takes 256 as the last LPT number when it scans the PRT_LPT_DEVICE_ environment keys. The COM side uses 96 there, and the three COM families of 32 each end at 96. The parallel side is out of step with the engine: a device like /dev/lp200 or an override for LPT65 shows up in the list but cannot be opened. I'm taking the engine's limits to be 96 for COM and 64 for LPT, based on PrtPort.cpp, which the new comment will cite. That file still needs a check that these really are its limits.

I'll name both limits as constants next to kFamilies and use them in the family table and in the environment scan. That way the two bounds cannot drift apart again. The COM behaviour stays the same, at 96. I'd rather clamp the listing than widen the engine, because the engine defines which names open. The tests should check several things. /dev/lp63 maps to LPT64 and is listed, while /dev/lp64 and /dev/lp200 are not. PRT_LPT_DEVICE_65 is ignored. /dev/ttyACM31 maps to COM96 and is listed. Every listed name parses with ParsePortString. PortNameOfDevice("/dev/lp64") and DeviceOfPortName("LPT65") both come back empty.